The list window's popup menu has a CSV output entry, but choosing it does nothing, so there is no way to dump the whole open database to a CSV file from the main list. Users need that entry to write every record of the database to CSV, showing progress while it runs, the same way the search-results window does.

Right now connectMenus in TALIKLST wires the dial entries and PPHelp, and copies captions into PPM4, but m_menus.PPCSVOut has no handler. The menu item exists and is dead. The search-results window is gaining a CSV button that collects record numbers from its listed items and calls RunCsvExport with CsvScope::Listed under a ProgressDialog. The list window should reuse that shared export routine instead of writing its own file code. Since the menu means "everything", I pass CsvScope::WholeDatabase with an empty record list and let the export code walk the tables. I don't gather record numbers from m_model, because the model probably reflects only what is currently indexed or shown.

I add a private exportAllCsv to the header, include csvexport.h and progress.h, and connect the action. The progress caption matches the one in the search window so the two look the same. File selection, encoding and error reporting stay inside RunCsvExport. A test should check that triggering PPCSVOut requests a whole-database export and that the progress reporter is passed through.